Two problems with the colour buttons and the shared colour dialog. First, when a colour button opens the colour dialog, the button's ordinary click is lost, so anything connected to its clicked signal never runs. Second, if the user adds custom colours in the dialog and then cancels, those colours stay for the rest of the process. The same happens if the dialog's owner goes away while it is open. The click should still arrive after the dialog, and custom colours should change only when the user accepts the dialog.

In TButtonColor::mouseReleaseEvent, a chosen colour is stored through Link().Set and the button repaints, then TPlotButton::mouseReleaseEvent runs. The modal dialog takes the press away from the button, so by the time the base release runs, isDown() is false. QPushButton emits clicked only when a release ends a press it still holds, so no click reaches listeners. I don't want to fake a press or reorder the dialog. Instead, when the button is no longer down, I let the base class finish its release handling, call click() myself and return. That emits the signal once. When the button is still down, the existing path stays as it is, so nothing is emitted twice.

ShowColorDialog creates a heap QColorDialog under a QPointer, because the owner may be destroyed while the dialog is up and take the dialog with it. QColorDialog stores custom colours process-wide and updates them as soon as the user adds one, whatever the outcome. So before exec() I snapshot every entry up to customCount() into a std::vector, which needs a new <vector> include. Afterwards, "no valid choice" covers three cases: the dialog was destroyed, it was rejected, or it returned an invalid colour. In all three I write the snapshot back with setCustomColor and return the original colour. The separate early return for a vanished dialog folds into that one path, so the dialog pointer is tested before selectedColor is read.

Tests should cover three things. A colour button emits clicked exactly once after its dialog closes. Cancelling after adding a custom colour leaves every custom slot as it was. Accepting keeps the new custom colour and returns the selected colour.